The line page has no toolbar or menu pictures for its commands: add a line, move the selected line up or down, and remove it. Users need recognisable icons for these actions on the line page, drawn in the same style as the program's other small pictures.

This file already draws the program's small pictures on a blank pixmap: the active-objects "+" and "-" through Sign, the signal icons, and the program icon. The line page is getting real commands (add, remove, move up, move down) alongside a property panel, so each action needs an icon. I am adding a Command enum with Add, Up, Down and Remove next to the other icon declarations, plus one function that switches on it. That keeps the painting here, with the rest, and out of the window code. Add reuses the green plus from Sign(true), so the two "add" pictures match.

Remove is a red cross. Up and Down share one branch: a filled navy triangle with a short shaft, flipped by choosing the tip and base coordinates. This avoids two near-copies of the same drawing. The window then needs actions for each command. Remove and the moves should probably be enabled only while a line is selected. These icons are purely visual, so a glance check is enough. The tests should focus on the line dialog logic instead.